The screen and desktop size globals (ScreenWidth, ScreenHeight, DesktopWidth, DesktopHeight) are defined and reset separately by both the Win32 and DOS display backends. They should live in one shared place and still be reset on every platform. That way the two backends cannot drift apart.

Today each display module defines ScreenWidth, ScreenHeight, DesktopWidth and DesktopHeight, each zero-initialised. Each also lists them in its own PlatformStateRecord table, next to Display on Win32 and next to MainWindowHandle and D on DOS. That duplicates platform-neutral data in two backends. I am moving the four globals into a shared module that owns its own reset records, named ScreenWordsStateRecords. I declare it extern in the shared resets header beside ArgumentsStateRecords, HookTableStateRecords and KeyQueueStateRecords.

Once the definitions leave the backends, their records go too, so nothing resets these values. Both EdgeModuleResets arrays, Win32 and DOS, therefore need the new entry. I am putting it right after KeyQueueStateRecords, ahead of the backend modules, so the shared words are reset before any display code runs. I am also reflowing the arrays to one entry per line. EdgeModuleResetCount comes from PLATFORM_MODULE_COUNT and adjusts by itself. A test should check that all four values are back to zero after a reset on each platform.